The field rules header declares more than it should. Two required-number checks are near copies of each other. The quiet-record shortcut, a separate concern, sits in it. A one-shot wrapper duplicates applying the rules. I want one way to apply the rules and the quiet-record check in its own header, with behaviour unchanged.

Today the FieldRules class has two private members, masterNumber and registrationNumber, for MaticenBroj and RegistarskiBroj. They probably differ only in the field, its width and the findings they raise. I'll fold them into one private member that takes a small description of the number. I forward-declare that description next to FieldFinding, so the header does not have to carry its definition. This is better than keeping two copies and bolting a shared helper beneath them, because each new difference would then have to be threaded through both. The member list shrinks, and adding a third such field later means adding data, not another member.

The free applyFieldRules only builds a FieldRules for one record and calls apply. Callers, at least the test fixtures, can construct FieldRules and call apply directly. isQuietRecord is a byte-level shortcut, not a rule, so it belongs in its own header. Every includer of it, such as the quiet-record test, must include that header. Tests should confirm that every existing finding for both numbers is unchanged. They should also confirm that the quiet-record comparison still agrees with the rules on the same lines.